The page file can open a database exclusively, but it can only read pages. There is no way to change a page, grow the file or write anything back to disk, so nothing built on it can modify a database. The page cache also grows without bound, and every page ever touched stays in memory for the life of the object. The page file should support editing existing pages, appending new pages up to Jet's 2 GiB file limit, and writing and syncing changes to disk. Memory use should stay bounded without callers' page views being invalidated mid-use.

Right now PageFile opens a file in ReadOnly or Exclusive mode, tracks pageCount_, and serves page(number) as a ByteView out of cache_. That is an unordered_map from page number to a heap buffer. The header promises the view is valid while the PageFile lives, and that works only because nothing is ever evicted. Exclusive mode buys the lock and nothing more, because no path leads back to the file.

I plan to add writablePage(), which loads the page, marks it dirty and hands back a raw pointer. appendPage() gives out a zero-filled page at the next number, bumps pageCount_ and refuses to go past kMaxPages, which is 2 GiB divided by kPageSize. flush() writes dirty pages in page order and marks them clean, and sync() makes that durable. Both mutators require Exclusive through a shared requireWritable(), and load() carries the cache lookup for both page() and writablePage(). Dirty tracking needs two structures: a vector keeps each page once in first-changed order, and a set gives cheap membership. flush() then sorts a copy into page order, which turns the write-back into mostly sequential I/O. A writablePage call on a page that is already dirty has to leave both structures unchanged.

For memory I considered evicting automatically inside load(), say LRU. That would break every ByteView a caller is still holding, and the existing contract depends on those views surviving. So eviction only happens when the caller asks, through trimCache(keepPages), and callers call it at points where they hold no page, such as between rows. It drops clean pages only, and only while the cache holds more than keepPages, with a default of 2048 pages (8 MiB). Dirty pages are never dropped, so the cache can stay above the limit when most pages are dirty. The page() comment and the class comment need rewording for this lifetime rule. The destructor does not flush, which I'll state plainly so writers know to flush first.

Tests should check these things:
- A write is invisible in the file until flush and then readable after reopening.
- Appended pages are zero-filled and counted.
- Appending throws at the limit.
- Mutators throw on a ReadOnly file.
- dirtyPageCount counts repeated writes to one page once and drops to zero after flush.
- trimCache never drops a dirty page and keeps clean pages up to the bound.